Memory keeps growing when a script evaluates many distinct texts that are not names, such as long string literals or numbers that get looked up as names along the way. Each lookup records the text permanently in the name table, although nothing could ever be bound to it. We want these lookups to leave no lasting copy behind. Lookups of real names must keep their current speed.

Right now `lookup` resolves a token through `intern(t.text)`, which creates a Sym for any text it has not seen and keeps it for good. Then it checks `everbound`. A text that was never interned cannot be bound in any table, so creating its Sym only to return null is pure waste. Long literals read as operands pile up this way. The fix is a non-creating `findsym` next to `intern`. `lookup` treats a null result the same as a name that was never bound. The trouble is the per-token cache: `c.sym` only caches a hit, so a miss would repeat the hash lookup on every evaluation. I therefore add a global `g_symcount` that `intern` increments, and store `nosymat` in TokenCache as count plus one at the time of the miss. Storing plus one keeps zero meaning "never looked". While the count stays the same, the miss is still valid and no further lookup is needed. Once any name is interned, the token looks again, because the new name may be its text.

In the same spirit, I drop the unused `lastbodytext` copy from CallShape. The parsed body's tokens already point into the function's text. I also let `parseshared` and `cached` take their string by value so the text is moved into the Token instead of copied. Tests should check that looking up an unknown text does not change `g_symcount`. They should also check that a token which missed earlier finds the name once that name is interned later.